The WCAG relative-luminance formula is written out twice, once in the test palette helpers and once in the About dialog's source. The two copies can drift apart. The program and its tests should use one shared calculation, so that the contrast checks measure colours exactly as the program does.

The test helper header defines its own RelativeLuminance, using the sRGB channel linearisation with the 0.04045 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. ContrastRatio builds on it. The About dialog source has a near-identical Luminance in an anonymous namespace, which feeds IsLightPalette. I want a single ui::RelativeLuminance in a shared ui/palette_tone.h. The test header will include it and call ui::RelativeLuminance inside ContrastRatio, and the local copy goes away. I am not keeping a test-only alias: tests that judge the palette should call the same function the program calls.

Dropping the local copy means <cmath> is no longer needed here. std::max and std::min are still used, so <algorithm> gets included explicitly rather than picked up by accident. ContrastRatio keeps the same formula, (lighter + 0.05) / (darker + 0.05), so existing contrast thresholds in the appearance tests should not move. IsLightPalette also leaves the About dialog files, and I still need to check where its callers now get it, probably from the new header. The existing contrast tests across the named palettes should pass with the same results. One worthwhile check is that RelativeLuminance returns 0 for black and 1 for white.